The advertisement line under notes and in reminder alert windows shows whatever text the ad service sends. When that text looks like markup, the label and its tooltip draw it as bold text, images or links instead of the characters sent. A click on the line also opens any address the entry carries, including local files and script-style links. The ad line and its tooltip should show the text exactly as written, and a click should open only ordinary http or https web addresses. The ad content comes from a remote service, so it should not control how the window draws itself or what a click opens on this computer.

Right now TNoteAd::WMUpdateAd calls lblAd->setText and lblAd->setToolTip with ADItem.AdText, and the label keeps its default automatic format, so Qt guesses rich text and renders tags. Tooltips have no format setting, so they always get the same guess. eventFilter calls OpenUrlHook whenever AdUrl is non-empty, whatever the scheme. TFmAlertWindow repeats the same pattern in its constructor and eventFilter, so both places need the fix.

I'll add one helper, SetAdLabelText, declared in the note ad header so the alert window can use it as well. It sets the label to Qt::PlainText. For the tooltip, plain text works only while Qt doesn't take it for markup. When Qt::mightBeRichText says it would, I HTML-escape the text and wrap it in <qt>, so it still reads as the original characters. Both click filters will check IsWebLink(ADItem.AdUrl) instead of only testing for an empty string. That check should accept http and https in any case, and only with a real host. A missing host ("http:///no-host"), a space inside the scheme, the file, javascript, mailto and smb schemes, bare paths and the empty string should all be refused. Tests should cover that table of addresses, with markup text that contains an image, a link and "&". They should check that the label's text and format match what was sent, that the tooltip turns back into the same plain text, and that a click opens only the accepted addresses, in the note ad and in the alert window.